The toolkit's menus can only be used with a mouse. Players with a keyboard or gamepad have no way to move between buttons, sliders or text fields and press them. Keyboard and pad control is wanted: a visible marker shows the current gadget, Enter or A presses it, and Escape or B goes back. A race or the editor must be able to turn this off so those keys stay free.

Today the internal GUI state holds, beside the input, the screens and the pop-ups, only mouse bookkeeping: whether the button was down, whether it was pressed, and whether a press is spent. Nothing records which gadget a keyboard or pad player is on. I am adding that to the state struct. It gets a navigation switch that defaults to on, the back gadget, the focused gadget, and whether the ring shows. It also gets the last mouse position, so the first real mouse move can hide the ring. The on-screen keyboard needs its target field, its row and key, and its caps state. Each screen or pop-up should keep its own remembered focus, keyed by an opaque layer pointer. That way, closing a pop-up puts the ring back where it was on the screen below.

Reset rebuilds the whole state, so it has to carry the navigation switch across, as it already does for input. Otherwise a game that turned navigation off would find it back on. The focus logic lives in its own file. Here I only declare the frame hooks, the ring drawing, and FocusAfter, which lets the keyboard's Done move on from its field. Tests should check that Reset keeps the switch and that the ring hides on mouse movement. They should also check that the remembered focus comes back after a pop-up closes. The map holds raw gadget pointers, so a gadget deleted while remembered needs a look.